The client side gained send and receive calls that work through the caller's direct buffer, but the fault-injection sweep of client scenarios still covers only the ordinary echo. A failure injected into any system call along the direct-buffer path is therefore never exercised. Nobody checks that it yields the documented result, error log line and no leaked records. The client sweep should also run an echo whose frame is sent from and received into direct buffers. It should apply the same success criteria and log file as the existing echo.

The client sweep file has an echo scenario built on a connected handle and a peer that answers. There is also a watchdog scenario. Each runs through sweepCall with every fault-injected call index, via the CliSweep parameterized fixture. None of them touches jnClSendDirect or jnClRecvDirect, so the direct-buffer paths get no sweep coverage. The server sweep is getting the same treatment in its own file through an echoWith(direct) switch. On the client side, though, the direct path is a different pair of calls, and a separate scenario function reads more cleanly.

I'll write echoDirect next to echo. It reuses connected(env, peer, &r) with a Peer constructed with true, as echo probably does. It builds the outgoing pattern from kPayload and the peer's port, and wraps both the outgoing and the incoming byte vectors with env.directBuffer. Then it sends at offset 0 for kPayload bytes and receives into the second buffer. The send must return 0. A receive returning -1 is a failure, with a "jnClRecvDirect -1" message. Any other result that is not the combined value (kComp shifted into the high word, length kPayload in the low word), or any received bytes that differ from what was sent, counts as wrong rather than failed. That keeps the sweep's failed/wrong distinction meaningful. Once a handle is connected, Close and Term always run, whatever the outcome, so the record census stays balanced under every injected fault.

The test registers as "cli-echo-direct" and logs to "cliError.log", the same file as the plain echo. It runs over the existing call range. I should confirm that the helpers and constants I rely on (connected, Peer, wire::pattern, kComp, kPayload) are all visible in this file.